The cancellation test for the store digest swaps in a counting file system through a global setter and clears it by hand afterward. If the test fails or returns early, the next tests run with the wrong file system. The swap should be undone when its scope ends, the same way as in the other threaded tests.

At the moment, CancelFromAnotherThreadStopsWithinOneChunk calls platform::FileSystem::setDefaultForTesting(&counting). It then starts a canceller thread that waits for counting.reached and sets the cancel flag, runs SHA1Help::file_sha1, joins the thread, and finally passes nullptr to the setter. That reset only happens on the straight-line path, so any exit that skips it leaves the global pointing at a stack object. The other test files are moving to ScopedDefault<FileSystem>, which restores the previous default when it is destroyed. Using it here keeps the pattern consistent and makes the restore automatic.

I declare r as std::optional<std::string> outside a block. Inside the block I construct the scope, the canceller thread, the hash call and the join. The join has to happen before the scope ends, so the thread never uses counting after the default is restored. The checks stay outside the block, so the test still pins down that r is empty and that counting.reads equals 50.